A switch thrown just before the player dies can still land after the death, and it then acts as if he were alive. The next-floor switch asks whether to suspend and may save the run or move to the next floor. The escape switch ends the run at home, and so does the escape switch EX. Once the player is dead, only the death notice should end the run. A thrown next-floor or escape switch that hits after a death should do nothing and lie where it hit. The escape switch EX should still send the monster's core home and be used up.

Today `NextFloorOrSuspend` always shows the "中断しますか？" choice. On one answer it places the player at the next floor's start and returns false. On the other it saves for resume and returns true when nothing could be saved. `EscapeThrown` calls `EndRunAtHome` with no condition, and `EscapeExThrown` stores the core and then does the same. None of them looks at the player's hit points. A switch already in flight when he dies therefore reaches these effects with Hp at 0 and can ask, save, move the floor or end the run, all in competition with the death notice. Judging death by `Hp <= 0` probably depends on a living player never sitting at 0 HP. That edge belongs to the stat recomputation when the maximum falls, which has to keep the living at 1 at least.

The fix is a small dead check at the top of these paths. `NextFloorOrSuspend` returns early before the dialog, and `EscapeThrown` returns early before ending the run. Both report that the item is not used up, so `HitMonstersWithFloorItem` drops it where it hit, as it already does for a suspend that could not be saved. `EscapeExThrown` still stores the core but skips `EndRunAtHome`, and it stays used up.

The result is now "not used up" for two unrelated reasons. A bare bool named `kept` reads ambiguously at the call sites on both the menu path and the thrown path. I would rather return a two-value `ItemOutcome` of Kept or UsedUp from `UseItem`, `UseItemFromMenu` and `NextFloorOrSuspend`, and have the callers compare against Kept explicitly. That also means touching the existing suspend-failure test, the header, `HitMonstersWithFloorItem` and `UseCarriedItem`. In `UseCarriedItem`, a kept item probably should not leave its "を使った" line in the log, since the effect has already logged what really happened.

A test should kill the player, fly each switch into a monster and step a frame. It should check that no dialog is shown whatever the script would answer, that nothing is saved, that the floor number and best floors stay unchanged, and that the run is not ended at home. For next floor and escape the switch should lie where it hit. For escape EX the monster's core should be stored alongside the cores from the death. Both answers to the next-floor question should be scripted, to prove the question is never asked.